Several source files in the engine and its benchmarks do not match the project's formatter configuration. Some lines run past the column limit, trailing comments are padded to alignments the formatter does not keep, and a short function body sits on one line where the style wants it expanded. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The files should be brought into line with the formatter's output exactly as it produces it, so a format pass leaves them untouched. Nothing about solver or benchmark behaviour should change.

The sparse solver file holds the complex helpers (`isZero` and the scalar and `Pair` versions of `subtractProduct`), `SparseSystem::schedule`, which assigns elimination steps to levels and fills `m_schedule`, and `SparseSystem::replay`, which computes the multiplier from the pivot and updates `m_y`. All of this logic is correct. The problem is only layout. The `store(m_y[step.row], subtractProduct(...))` call in `replay` runs past the column limit, which is probably 100 judging by what the formatter keeps on one line. Trailing comments in the `Pair` `subtractProduct` and in `replay` are padded to hand-made alignments. `isZero` is a one-line function body, and the formatter expands that.

I am not going to hand-tune anything. I will run the configured formatter and accept its output, even where it looks a little odd. One example is the extra spaces after `step.row` in the braced initializer that `schedule` writes into `m_schedule`, which come from how the formatter lays out that list. Another is the ternary for `level`, which now fits on one line and gets joined. If I adjusted these by hand, the next format run would undo the edits, and the point of the task would be lost.

The same formatting pass also touches the header that declares `SparseSystem`, where a long return in the stamp lookup gets rewrapped and the comment after `m_rows` gets tightened. It touches the benchmark file too, where several `engine::Simulate` calls with option initializers exceed the limit and get broken across lines. It is simpler to reformat all of these together in one sweep than to leave some files out of step. Other files in the project may need the same treatment, so that still needs a check with the formatter over the whole tree.

The main risk is an accidental semantic edit slipping in among the whitespace changes. In `replay`, the operands and their order must stay exactly as they are: `p` and `q` built from `w` and `pivot`, the sum and difference feeding `m`, and the `difference[0], sum[1]` selection in `subtractProduct`. Those carry the complex arithmetic, and any swap would quietly change results. In `schedule`, the ternary must keep the same condition, `step.targets < 0`, and the same branches. The initializer must keep its field order: row, entry, pivot row, diagonal, count, targets.

No new test is needed, because behaviour is unchanged. The existing solver tests and benchmarks should build and give the same results. The useful check is that running the formatter again over these files produces no changes, and that the compiled output is unaffected.